Decoding a chunk currently copies every decoder batch, converted to float32, into a whole-chunk frame store. The renderer then reads those frames a second time to turn them into RGB888. For a steady stream that means a chunk-sized float buffer is kept around and each frame is written and read one extra time, even when the decoder already produces float32. I want a way to consume decoded frames batch by batch, straight from the decoder's output. It must use the same batching schedule and the same input checks. The renderer should convert each batch to RGB as soon as it is decoded.

Today run_dec_frames clamps n to zero or more and throws std::invalid_argument when xs holds fewer than n rows of DEC_ROW_VALUES. It then resizes frames and loops over batches. A batch is 16 while more than 8 rows remain, otherwise 8, padded with zero rows. After each invoke it checks that output_0 has the expected shape and calls litert::to_float32 into frames.frame(done), leaving the padding rows out. The copy into DecodedFrames is the only way out of the loop, so every caller pays for it. The Renderer keeps a decoded_ buffer only to read it back for px_to_rgb888_chunk.

I don't want to copy the loop into a second method. Instead I'll move the schedule, the invoke and the shape check into a private decode_batches that calls an OutputSink with (first, take, TensorView) after each batch. run_dec_frames keeps its behaviour through a sink that does the old to_float32 copy. The new run_dec_batches passes a float32 output straight through as a span. Any other type it converts into a ReusableBuffer member, converted_, which lives as long as the chain. The span is valid only during the callback, and the header should say so. The input check moves into a small helper, check_dec_input. The old code clamped n before checking, so I guard with n > 0 before the size product. run_dec_frames still resizes frames to max(n, 0).

On the Renderer side, process_chunk calls run_dec_batches and builds frame_views_ per batch. It writes each batch into the matching slice of rgb. The prev_lat_ update has to stay after a complete decode, so I do it in the callback for the last batch. If a batch throws, the previous latent is then left as it was. Creating the RGB pool inside a batch would size it for that batch's frame count. So I fetch host_state().rgb_pool up front with the chunk's worker count. I also presize rgb_ and xs_ for a steady chunk in the constructor, so the first chunks don't reallocate. The decoded_ member and its header comment go away.

Tests should check several things. The reference model digest must match when batches are concatenated, for float32 and float16. The callback's first argument must equal the running offset. For 21 rows the batches must be (0,16) and (16,5), invoking dec16 then dec8, with values matching the row index. Too-short input must still throw std::invalid_argument.